Applying a [Shortcuts] record does two jobs in one pass: it reads the record's fields, and it then creates the shortcut. As a result, reading a record can't be checked or reused on its own. The same split is being made for the prerequisite, [Others], [INI] and [Environments] records. For shortcuts, I want the reading part separated from the action part. The behaviour has to stay the same: a declined shortcut and a record with the wrong field count are still skipped quietly.

At present ApplyShortcutRecord first checks ShortcutIsDeclined and then splits the record. If the field count is not kShortcutFieldCount it returns. Otherwise it expands placeholders into the path and into the ShellLinkData fields, reads iconIndex through ParseInteger with 0 as the fallback, and maps the show mode through LinkShowCommand. Only after all that does it fill an empty working folder and create the link. I'll move the parsing into a helper in the anonymous namespace that returns an optional struct carrying the path and the link, and return nullopt when the count is wrong. The neighbouring files get the same shape, so each record type ends up with a parse step and an apply step.

The declined check stays in the apply function and stays first, because it works on the raw text, not on the parsed fields. The working-folder default stays after parsing for the same kind of reason: it calls FileExists, and a parser should not touch the file system. For that to work, the apply code needs a mutable reference to the parsed link. The order of placeholder expansion is unchanged, which matters if ExpandPlaceholders has side effects. The parameter is renamed to text so that record can name the parsed value.

Tests should cover these cases:
- a record with the wrong field count gives nullopt;
- a non-numeric icon index becomes 0;
- placeholders are expanded in the path and in the link fields;
- a declined record still does nothing;
- the working folder is still filled from the target's folder only when it is empty and the target exists.